The includes at the top of the pinpassword source aren't in alphabetical order. In CheckScreenPassword, the hash-marker branch spreads its unbraced body over a second line, while the branches after it fit on one line. Please tidy both to match the project's formatting, with no change in behaviour.

The file includes its headers in the order session/globals.h, security/password.h, security/scrambler.h, platform/apperror.h. That order isn't sorted. I'll put them in alphabetical order by path: platform, then the two security headers, then session. This is just a reorder of the same headers. Because each is a full header, the order probably doesn't matter for compilation, but I should still rebuild to confirm.

In CheckScreenPassword, the first marker check puts its return on a separate, unbraced line. The plain-marker check and the final fallback are single-line returns. I'll join that branch onto one line so all three read alike. I'm choosing that over adding braces to every branch, since the one-line form is what the neighbouring checks already use. The condition and the result expression stay exactly the same, so behaviour doesn't change. The existing tests for hashed, plain and scrambled rows, and for a missing row, should pass unchanged; no new test is needed.